Picture search is slow on large catalogs. A word search that includes categories or persons reads the whole links table every time. A parameter search with chosen persons or categories makes several index look-ups for every visible picture, even when only a handful of pictures carry those links. The main pass also moves a cursor and copies each field it reads. Search should return exactly the same pictures, in the same date order, with the same progress reporting, but its cost should follow the number of matching links rather than the size of the catalog.

Today `linkedPictures` scans every row of the links table. It filters on Type and Dest against two hash sets and collects the Source of each matching row. For the parameter form, `chosenHolds` is called per picture from inside the pass. It calls `containsKey` on ByType with (type, fileId, id) at most once for each chosen ID. The pass itself walks `pics.first()/next()` and reads values through `textField` and `intField`. So a parameter search costs roughly the number of visible pictures times the number of chosen IDs times the look-up cost, even though the answer is usually small. A simple search touches every link even when only a few categories match the words.

The links table has a ByDest index keyed on type, dest and source, so "all pictures linked to this ID" is one `forEachWithKey` per ID. I'll write `addLinked` around that. It reads Source in place through the record layout and skips rows where Source is null. The old scan's explicit null tests on Type and Dest should no longer be needed, because a key of `Value(type), Value(id)` probably cannot match a null Dest. The new engine test with null Dests is the place to confirm that. Sets of picture IDs go into the project's `IdSet` instead of `std::unordered_set`. Event-day keys are year*10000+month*100+day, which fits in int32, so they share the type.

For the parameter form I'll turn the per-picture predicate into sets up front. `chosenPictures` returns nullopt when the condition holds for every picture: either the selection is off, or it is And over no existing IDs. That matches `chosenHolds`, which returned true in both cases. Or over no IDs gives an empty set, which matches the old false. And starts from the first ID's pictures and intersects with each later ID, stopping early once the running set is empty.

When either set exists, I won't run the pass at all. Instead each candidate, checked against the other set if both exist, is looked up through `bookmarkOfKey` on ByID and `visiblePos`. A negative position means the picture lies outside the date range or filter, so it is dropped. Sorting by position reproduces the pass's order. I could have kept the pass and just tested set membership per picture. But that still visits every picture, and this path's whole point is that the candidates are few. Progress then gets a single final report. When both selections are nullopt, the parameters choose nothing and the date range alone decides, so the pass returns true for every visible picture.

The pass becomes `forEachVisible` with fields read from the `RecordLayout` in place. A null text field is turned into an empty `QByteArrayView` explicitly, rather than trusting what `textAt` returns for a null slot. The simple-form link set is now filled by `addLinked` per type, only for the fields the user enabled. The empty-words early return stays ahead of the date-range setup, and the progress calls go through one `report` lambda. This relies on `forEachWithKey`, `forEachVisible`, `visiblePos`, `bookmarkOfKey` and public inline `intAt`/`textAt` in the table engine. Those need to be present and cheap, which the engine changes alongside are probably for.

Tests should pin down several things. Key look-ups and visible passes must agree with the cursor and a plain scan over an index of three fields, in both ascending and descending order, with null Dests, a range and a filter. At the search level, And, Or, And-over-nothing and Or-over-nothing must give the same pictures in the same order as before. Pictures outside the date range must be excluded from the placed results, and null Sources must be ignored.